The "Segregate = …" label in the main window is always shown in English, even when the user has chosen French or German, and it does not change when the language is switched after log-on. It should follow the user's language, both when chosen beforehand and when switched later.

At log-on, connectAndRead builds the segregation label in place from the hardcoded English "Segregate = " plus SegregateOwner. It passes an empty string when the owner is "zv", compared in lower case. Because that text never goes through Translate, French and German users see English. The label is also set only once, at log-on, so a later language switch has nothing to call to rebuild it.

I will pull the caption out into a public segregationCaption(segregateOwner), declared in the header. The log-on can then use it, and the main window can probably call it again when the language changes. The key I translate is "Segregate =" without its trailing blank, and I append the space myself, on the likely assumption that the language file stores its lines without trailing blanks. The ZV case still returns an empty string. Tests should check the French and German captions, a switch back to English, and French chosen before log-on.